When the print preview is closed and then opened again, it can still carry page controls left over from the previous showing. Opening a 6-page job at a 2×2 layout, closing it, and reopening at 100% zoom with a single page per screen should show exactly one page image. The zoom list should read "100% Zoom". Stale pages from the earlier layout clutter the window and misrepresent what will print.

The preview builds image controls only for the pages currently on screen, and an existing test already counts them after a jump. On a second showing, the page controls created during the first showing probably survive. The zoom selection may keep its old value too, because setup appears to add new controls without first clearing the ones tied to the earlier page grid. I need to find where the preview is set up on open and make sure it discards the previous showing's page controls and layout state. Resetting them on close would also work, but resetting at setup also covers the case where the window is reused without a clean close. That still needs a look in the code.

On the test side, counting image controls now happens in two places, so I'll pull it into a small fixture helper, Images(), and reuse it in the existing on-screen test. The new test opens 6 pages with Open(6, -2, 2, 2), closes the preview through the driver, and reopens with Open(6, 100, 1, 1). It then checks that exactly one image control exists and that PreviewZoomList shows "100% Zoom". That pins down both the leftover controls and the stale zoom text. The first showing uses a non-100 zoom value and a multi-page grid, so any leftover state shows up in the count or the label.